The start-up benchmark always runs every round of child start-ups, for the minimal window and both store sizes, before it times the tree rebuild. Profiling only the rebuild therefore means sitting through, and profiling, all those unrelated start-ups. There should be a command-line option, "--rebuild-only", that skips the start-up measurements and runs just the rebuild part, so a profile of the rebuild stays clean.

Right now main runs a loop of `rounds` iterations. Each one calls startUpMs three times, for the minimal child, the small-store child and the large-store child. After that it checks for a failed start-up, prints the three medians with their ratios, and then builds an AppFixture and a MainWindow for the rebuild measurement. A profile of that last part is swamped by the child processes and the waiting before it. The simplest fix is one boolean, read from QCoreApplication::arguments() by checking for "--rebuild-only". It goes into the loop condition, so no rounds run, and it guards the printing block. I would rather do that than return early or move the rebuild code into its own function, because the rebuild code after it stays untouched.

One edge case is the medians. With the flag set the lists stay empty, and median of an empty list would be meaningless, probably even an out-of-range read. So the median computation and the printout both sit inside the same `if (startUps)`. The failure check between the loop and the printout still runs. I need to confirm it does not treat empty lists as a failed start-up; it probably looks for a negative result instead. To test, run once with the flag and check that no start-up lines are printed and the rebuild timing still appears. Then run without the flag and check that the output is unchanged.